A single-line edit box that is being edited ignores the usual clipboard shortcuts when keys come from the real window. Ctrl+V should paste the clipboard at the caret and Ctrl+C should copy the selected text. A clipboard holding several lines must arrive as one line, with a space in place of each line break, because the box cannot hold line breaks. Copying must not change the text or the selection. A plain V must still type the letter. Users expect these shortcuts to work, and without them text cannot be moved in or out of the box.

Key events reach an edited box through the window's event queue, and the composition tests already drive this path with `PushPress`, `PushKey`, `PushText` and `DispatchQueued`. Shift with an arrow already selects through the window, so modifiers do travel with the presses. Letters, though, probably only reach the text when an `SDL_TEXTINPUT` follows the keydown. A Ctrl+V press brings no text event, so I expect it falls through and does nothing. That would explain why neither shortcut works. I still need to check exactly where the press is dropped.

My plan is to act on the keydown itself: the V or C press with Ctrl in its modifiers. Waiting for a text event would not work, because Ctrl+V never produces one. Matching a bare V would not work either, because the unmodified press must still type "v", and the tests check that. The clipboard should be the system one through SDL, which is what the tests read and write with `SDL_SetClipboardText` and `SDL_GetClipboardText`. Keeping a private buffer would break the round trip with other programs.

Line breaks in pasted text become single spaces. I could instead cut the paste at the first line or drop the breaks entirely, but cutting loses text and dropping runs words together. Spaces keep the words apart, which is why "…\napple\nend" arrives as "… apple end". The text is UTF-8 and holds two multi-byte characters first. The caret must land after the paste counted in characters, not bytes: 1 + 2 + 1 + 5 + 1 + 3, which is 13.

There are several edge cases to cover. The Ctrl key's own down and up events must not insert or change anything. Copying when the caret sits before the anchor (caret 0, anchor 4 after Shift+Home) must still copy the whole span "word", and it must leave caret and anchor where they were. Pasting twice while Ctrl stays held must insert twice, not once. A V typed afterwards must leave the clipboard exactly as it was. Pressing Return after a paste must close editing and keep the flattened line. I also need to decide what a paste does over a live selection. Replacing it is the usual behaviour, but the second test moves the caret with End first, so that case stays open there.

Besides the edit box, the conversion from the SDL event to the control's key code probably has to carry the Ctrl state. The clipboard text also needs converting between UTF-8 and `CZuString` in both directions. `SDL_GetClipboardText` returns memory that must be released with `SDL_free`, both in the code and in the test.

The tests should pin all of this down through the window path, not through direct calls. In one test I set a three-line clipboard and place the caret inside "[]". I press Ctrl+V, then check the joined text and the character caret. Then I type a plain V, check that the clipboard is unchanged, and press Return to close the box. In the other test I seed the clipboard with "old" and select "word" with Shift+Home. I press Ctrl+C and check that the clipboard now reads "word" while the text, caret and anchor are untouched. Then I press End and Ctrl+V twice, and expect "wordwordword" with the caret at 12.